The recovery test file does not match the layout the project's code formatter produces. Some statements run past the column limit, and others are split by hand where the formatter would join them or break them differently. This shows up as noise: reformatting the tree touches this file, and a formatting check would flag it. The formatter's output should be applied to the file so it agrees with the rest of the recovery code being tidied alongside it. The tests must check exactly what they checked before, with no change in behaviour.

The file holds the recovery tests. In the kill-and-restart test, the child process is started with a call whose argument list is wrapped under the first argument. The readiness lambda splits a condition over two lines even though it fits on one. The failure message for the READY assertion streams standard output and standard error on a single continuation line that is too long. In `RecoveryKeeperTest`, the nested `writeRecoveryFile` call has a designated-initializer `RecoveryRecord` that overruns the line. None of this is wrong in meaning. It just is not what the formatter emits, so every run of the formatter rewrites these spots.

I am doing this by running the project's formatter and accepting its output, not by hand-wrapping to taste. Hand-wrapping would drift again the next time someone formats the file. The other recovery sources are being brought into line the same way: long `arg` chains are re-broken, and constructor initializers are packed. Some test files are also getting their own header first, set off by a blank line. Keeping all of them consistent is the point. In this file the changes are whitespace and line breaks only. No token changes, and the string literals stay exactly as they are: the gtest filter text, the "READY" marker, the `NewHtml%1.htm` caption and the `text %1` body.

Because the change is layout only, there is nothing new to test. The check is that the file still builds, that both tests pass as before, and that running the formatter in check mode reports nothing for this file afterwards. I also confirm the disabled child test is still selected by the unchanged filter string, because the kill test depends on it.